The controller's timers are named only by number (timer1 through timer4), so tests and other code that check their state can't tell which timer is meant without looking up its role. Give each timer a name that says what it does: the repeat, the reply window, the selector hide, and the clearing timer.

Today the controller's timers struct exposes timer1 through timer4. This send test reads timer2's interval, expecting 2000, and timer4's, expecting 2500, after a typed send. Nothing at that call site says that timer2 is the reply window and timer4 clears the labels. Other tests make the mapping clearer. The hold-button tests show timer1 as the repeat. The Command34 test shows timer3 as the port-selector hide, running at 5000. The reply-window tests show timer2 closing with the " X X X X" mark and timer4 blanking the labels afterwards.

I rename the struct members in place to repeat, replyWindow, selectorHide and clearing. I'm not adding accessor functions or aliases, because the callers already reach the members directly and a plain rename keeps every reference honest. Every reader has to follow the rename: the fixture, the button, send, startup and Command34 tests, and the e2e rig. The expected intervals stay the same, so the assertions still pin 2000 and 2500 for the reply-window and clearing pair after a send.